The sheet reader drops every 3D POLYLINE and reports it as not cut. Many CAD programs write plain flat outlines as 3D polylines whose vertices all sit at one height, so usable parts vanish from the job. A 3D polyline whose vertices all lie at one height (to within 0.001) should be read like a 2D polyline at that height. It gets its closing piece only when flagged closed, and it is made of straight pieces whatever bulge values its vertices carry. A tilted one should still be left out and named as "3D POLYLINE".

Today the sheet reader seems to treat any POLYLINE with flag 8 as something it cannot cut. The existing "leaves out" test builds one with no vertices at all, just the header and SEQEND, and expects it counted among what is left out. That works only while the reader refuses every 3D polyline on its flag alone. The reader side is where the real change goes. I still need to look at how it walks the VERTEX records, and how it decides the closing piece and bulges for 2D polylines, so the flat 3D case can reuse that path instead of growing a second one.

The rule I want is narrow. I collect the vertices' heights from group 30, and if they all lie within 0.001 of one another the polyline is flat and is read at that height, just as a 2D one would be. If not, the whole entity is refused and counted under the name "3D POLYLINE", so the warning still tells the user what was dropped. A 3D polyline has no bulges, so any group 42 on its vertices must be ignored and every piece stays a straight line. A 2D reading path that honours bulges would quietly turn a stray 0.5 into arcs if I passed it through unchanged. The closing piece comes only from bit 1 of group 70, which gives 9 when closed and 8 when open, never from the first and last points happening to meet.

I considered projecting tilted polylines onto the XY plane rather than refusing them. That would cut a shape the drawing does not describe, though, and the sheet mode already has a clear way to say "not cut". Refusing is the honest choice. The tolerance is the edge that matters: heights 0.0009 apart must be accepted and 0.001 apart refused. The comparison therefore has to be strictly less than 0.001 on the spread between the lowest and highest vertex, not a check of each vertex against the first one drifting past the limit in steps.

The old fixture in the "leaves out" test has to change with the reader. A 3D polyline with no vertices has no tilt to speak of and might now be taken as flat, which would shift the counts that test checks. I will give it three vertices, two at height 0 and one at height 2, open, so it is plainly tilted and still shows up as one left-out 3D POLYLINE. A small helper that writes a 3D POLYLINE with its VERTEX records (each with vertex flag 32, its own height and an optional bulge), followed by SEQEND, keeps both tests readable.

The new test should work from a table of cases around a square from (10,10) to (30,30). The closed square at height 0 gives four lines. The closed square at height 5 with bulges 0.5 also gives four lines, not arcs. Heights 0.0009 apart give four lines. The open square at height -2 gives three lines. One vertex at height 1 is refused, and so are heights exactly 0.001 apart. A circle drawn first takes record 0, so the store's count equals the number of polyline pieces.

For accepted cases the test checks that every record is a line, that the first starts at (10,10), and that the last ends back at (10,10) exactly when the polyline is closed. It also checks that nothing is reported as left out. For refused cases it checks that nothing was added, that the left-out list reads "1 3D POLYLINE", and that the sheet warning under "--sheet" reads "Not cut: 1 3D POLYLINE.".